A caller that already knows the fingerprints of the stored clipboard entries still has to go through the store's duplicate check, and that check fingerprints every recent row again, which means hashing stored images again. Those callers need a way to get the recent rows the duplicate check considers and compare fingerprints they already hold. The existing check should still behave the same.

Today hasRecentClipboardRecord, inside sync, computes a cutoff of now minus withinMs with saturatingSubtract, lists the newest kRecentRowsExamined rows through listClipboardRecordsLocked, and returns true once a row at or after the cutoff has a recordFingerprint equal to the given one. Because the fingerprint is computed inside the loop, a caller whose entries already carry a fingerprint, which entryFromRecord now fills in once per record, still pays for a fresh recordFingerprint call on each candidate row. I will split the selection step out into recentClipboardRecords(withinMs). It keeps the same row limit, the same cutoff, and the newest-first order, and it returns only the rows that pass, without doing any fingerprinting.

hasRecentClipboardRecord then becomes a thin wrapper that runs std::any_of over that list and passes any store error straight through. This keeps one definition of "recent", so the two cannot drift apart. The header comment should say which rows come back.

Tests should check three things. A row exactly at the cutoff is included. Rows beyond the newest few are never returned, even when they are recent. The boolean check still gives the same answers as before.